A savegame can hold objects whose saved references or indices did not resolve: a sector effect with no sector, a decal with no side, an animated door missing a line or with an out-of-range frame. Loading such a save leaves objects that later get dereferenced unchecked. Loading should remove these objects with a message instead, so the game keeps running.

ReadObjects creates every object in the table, and each Serialize reads its references. When a reference is null, absent or out of range, the field is simply left null or unchanged. Tick, OnDestroy or the drawing code then walk it without a check. Checking inside each Serialize would be too early, because references are resolved while other objects are still being read. So I want one pass over ReadState->ObjectList after the whole level is read. Each class supplies a check that returns the key that failed, and the pass destroys the object and prints a message naming the class's TypeIdent and that key. Objects already flagged ObjDestroyed or null are skipped. A class check only applies through IsKindOf, so subclasses like DAnimatedDoor have to call Super first.

Destroying a sector effect whose sector is null cannot clear the sector's floordata, ceilingdata or lightingdata, so the level code has to null out any such pointers that still name a destroyed effect. Saved lists should also drop unresolved entries, with their own counted message. Tests should cover a save where a sector effect has a null sector, and check that the object is destroyed, the message names "sector", and no sector still points to it. A test hook that observes each reference as it is read lets tests see the saved values, and changes nothing.